The end-to-end first-run test stops once the device guest is signed in. It never checks that the home page's line item shows a real line from the service, and it never checks that the tunnel can be started and stopped. Those are the steps users care about most. The journey should continue through the line item and then run the tunnel through the real extension, turning it on and off both from the connect button and from the status menu. Each stage should be observable from the test: which line names the service offers, which analytics events it collected, and whether exactly one extension process runs under the client.

The driver helpers today can start the service and the client, and they can read the service's request log through requestPaths, which parses the jsonl log line by line and takes the "path" field. Nothing lets a test ask which line names the service serves, what analytics the client reported, or whether the tunnel extension is actually running. The test journey therefore has nothing to assert against past sign-in.

For the line item, I want to compare the label text against the names the service itself would hand out. I won't hard-code a string, because that would drift when the fixture changes. The service's line routes already build the list through devservice::serverLinesFields(baseUrl()), so I'll call that and collect the group names and the zh_cn entries of each line's lineName list. The client shows Chinese, so matching on the zh_cn language is what the label will contain. The label needs an object name to be found, which is why the home item's labels get "topLabel" and "bottomLabel". For analytics I'll mirror requestPaths over analytics.jsonl and pull the "event" field. A missing file simply yields an empty list.

Checking the extension is the trickier part. I need the processes whose parent is the client pid and whose executable is the extension that sits beside the client binary. I'll walk /proc and keep only numeric entries. I'll parse stat by taking everything after the last ')', because the comm field can contain spaces and parentheses. From that remainder, the first field is the state and the second is the ppid. Zombies (Z) and dead processes (X) must be skipped, since a stopped tunnel may leave an unreaped child that would otherwise still count. I'll match the exe link by canonical path against the canonicalised program path, so symlinks in the build tree don't break the comparison. Processes I can't read get skipped. This ties the helper to Linux, which is probably acceptable for this e2e harness.

The test should pin down several things. The line label has to match one of the service's names. The tip must read "点击启动" before connecting and "启动成功" after, and exactly one extension child has to run while connected. Both ways in and out need covering, with the button and the menu crossed between the two rounds. The button ignores clicks while it animates, so the test has to wait for it to become clickable. Analytics arrive in batches about once a minute, so any wait on analytics events needs a longer timeout than the reply timeout.